The session checker checks a completed calculation for the expected result fields, for the rounding button being enabled, and against an independent recomputation. It never checks the amortization plan behind those results. A calculation could finish with no plan at all, or with a plan that does not reach zero or whose totals disagree, and nothing would report it. Sessions should catch this, while staying fast when the installment count is very large.

Today checkCalculation confirms that Calcola filled each result field and enabled Arrotonda. It then compares the results with recompute when that produces an expected value. The plan is never examined, so a broken schedule passes unnoticed. I want a separate const checker, checkPlan, declared next to checkAlways in the header and called right after the Arrotonda check. A plan failure then surfaces before the numeric comparison. The invariant holds for any inputs, so unlike the recomputation it needs no expected value. Missing planTerms on events_ is an immediate failure, because a completed calculation must always have a plan.

For cost I parse installmentCount with tryToNumber. If it does not parse, or is above 480, I skip the check rather than build a huge schedule. I build the schedule with amortizationPlan from the core header, using the form's NumberText. A non-plan outcome is not flagged, because the failure path only runs when get_if finds an AmortizationPlan. When there is a plan, I check four things: the row count equals the installment count, the last row's remainingDebt is zero, totalPrincipal equals capital, and totalPaid equals totalInterest plus totalPrincipal. The message includes capital and installment count so a failing session can be reproduced. A test should include a short loan whose plan is valid, a count above 480 that is skipped, and a case where terms are missing.